Several shell test files each carry their own copy of the same setup: ensure the interface files exist in the game folder, then put exactly the given packs there. One file has a local Prepare, another a local WithPacks, and the rest inline lambdas. Entry removal from a pack is also hand-written with std::erase_if in several places. The wanted outcome is one shared way for tests to set up packs and to edit pack entries, so the tests read alike and a change to the setup happens in one place.

In this file, the hostile-pack tests use a private Prepare(folder, packs) in the anonymous namespace, which calls shelldata::EnsureInterface and then shelldata::OnlyPacks. The catalogue tests have a WithPacks that returns a std::function with the same two steps, and the failure, level-loading and high-score tests write those calls inline. I'm moving that factory into shelldata as WithPacks, so a test can hand its result straight to GameHarness. I'm also adding small entry helpers in testsupport, RemoveEntry and SetEntry, to replace the erase_if calls and hand-written loops. Once they exist, Prepare has no purpose and I delete it.

The first test only sets up packs, so it passes shelldata::WithPacks(...) directly as the harness setup. The big-pack test also writes a sparse huge.vnl after placing the other packs. A factory alone would drop that step, so that test keeps its lambda, calls the returned function on folder first, then builds the sparse file as it does now. The order matters, because OnlyPacks probably clears packs it wasn't given. Writing huge.vnl before it could wipe the file, so WithPacks runs first. The head pack drops hscore.ini with testsupport::RemoveEntry, which should remove every entry with that name, as the erase_if did.

I'll check that this file's includes reach the testsupport header. The catalogue file loses a lot of per-kind broken-pack cases because the pack check is tested separately elsewhere, so I'll make sure those cases do exist there. Behaviour is unchanged, so the existing assertions here are the test: IndexOf for names.vnl and the others, the strays check, and finding the table after the 300 MB hole should all still hold.